When someone drops a named pipe, or a link to a device such as /dev/zero, that carries an audio extension (pipe.wav, zero.wave), the take loader treats it like an ordinary file. It can block on the open or keep reading without end. Such files should be refused at once with the usual "Wendloft can't read … - try WAV, MP3, FLAC, AIFF, Ogg or M4A / AAC / ALAC." message, and no load should begin.

Right now `start` judges a file by its name, through the same path as `isAudioFile`, and then opens it. For a FIFO the open probably waits until some writer shows up. For a character device like /dev/zero the read probably never reaches an end. Either way a load thread is left hanging, and `cancel` can only stop it by force. I want `start` to look at the file's type before it opens anything and to refuse anything that is not a regular file. That check has to follow symlinks, because a .wave link pointing at /dev/zero must be caught. It should give back the same sentence as an unreadable file, so no new wording reaches the user. Once a hang can no longer start this way, `cancel` can wait up to 5 s and never stop a read by force. A read that runs longer than that is left to end on its own, and `start` is refused while it is still going. Session then reaches the loader through a pointer, probably so a loader still reading can outlive the one that replaces it.

The test builds a real FIFO with a small support helper that can report whether anyone opened it, plus a symlink to /dev/zero. It checks the exact message for each, that the pipe was never opened, and that no loader thread is running.